Pellax, and the other extractors that expand chains, cannot process a design that contains a complex chain. On reaching the chain header, the run stops with exit status 8 and the message "complex chain expansion is not available". Designs that contain chains are common, so users cannot run those files at all. The extractors should expand a complex chain into its vertices, the way the other geometry operations already work. The chain's points should be reported against the header's position, and its component elements should not produce records of their own. Runs over such files should then succeed.

At present, expand_complex_chain ignores all of its arguments, clears the output, and returns kOperationUnavailable. The header comment explains that chain expansion is not yet in the toolkit, so the extractor stops with a message naming the element kind. The pellax tests rely on this behaviour. The failure table has a "complex chain expansion unavailable" case that expects status 8. ARunThatFailsLeavesTheSettingsFileWithoutItsLastLines uses a chain design to make a run fail. Now that the toolkit provides type12toVerts, the stub can call it.

I will implement the function by passing the header words, header_position, dimension, the stroke flag, and the arc, bspline and curve tolerances to toolkit::type12toVerts. It writes into a fixed buffer of 25,000 integers, which holds 12,500 2-D or 8,333 3-D vertices, and reports the count as an int16. I will then copy vertices out in strides of `dimension`, with z set to 0 when dimension is 2, and return 0. The count has edge cases. A negative count is clamped to zero. A count larger than fits in the buffer is capped at buffer.size()/stride, so a chain cut off at the end of the buffer keeps the vertices that fit instead of reading past the buffer. I could grow the buffer dynamically instead, but the toolkit call takes a caller-sized buffer. A fixed cap with truncation keeps this call site as simple as the stroke buffer next to it. The header comment also needs rewording, because it should no longer claim that chains are unavailable. The general rule that kOperationUnavailable stops the extractor still applies.

In the tests, the chain failure case goes away. The settings-file test needs a different way to fail a run, and the truncated cut.dgn already gives status 6. The expected settings then name cut.dgn. A new test should pin down the actual output. It uses a chain made of a line and a three-point linestring, followed by a separate line. The chain is reported against its header position, 1536, as its expanded endpoints (0,0) and (12,3). The interior vertices (5,5) and (9,0) are reported with -1. The components at 1576 and 1628 produce no records of their own. The following line at 1690 is processed normally.

A second run with -r and -e 12 checks list.run01. The chain should show up as a single type-12 element with its vertex count and range. Quillet also needs a matching test: when a listed component follows its chain in the element list, the component should produce nothing.